The test sources do not follow the project's formatting rules. In several test files the shared test-support header is included first instead of in alphabetical order with the other project headers. Some lines run past the column limit, and stray blank lines remain. Bring the test files into line with the formatter so that running it leaves them unchanged and real edits are not buried in formatting noise.

Right now this names test file includes ZipTestSupport.h ahead of ZipMessages.h and ZipSJIS.h, so the block of project headers is not sorted. The same misordering shows up across the other zip test files, and the support-library tests have CaseNames.h sitting in a group of its own above the standard headers, with Files.h out of alphabetical order. There are also overlong lines. One is the PrintTo friend in CommentCase, which is written on a single line. Another is the INSTANTIATE_TEST_SUITE_P call for FileCommentTest, which ends with CaseName() on the same line. A couple of files also have a doubled blank line. Fixing these by hand so they match what the formatter produces is more reliable than loosening the configuration, which would let every file keep its own style.

This is formatting only. Moving ZipTestSupport.h after the other project headers means it is no longer the first thing each test file includes, and that may expose a header that is not self-contained. Building every test target is the real check. No behaviour should change, so the existing tests are enough: they must still build and still pass with the same names. Running the formatter's check mode across the test directory confirms nothing is left.